Today, opening a link or document through the desktop's opener is fire-and-forget. The opener process is reaped in the background, and the caller never gets hold of it. Some callers need to know later whether the viewer they launched is still running, or need to end it. They should be able to receive the started opener process and own it. Existing callers should keep the background reaping they have now.

Right now ShellOpen lowercases the target, refuses disallowed schemes or paths, and reads the opener command under g_openerMutex. It then starts a shared CProcess with the target as one argument and detaches a thread that calls Wait so no zombie is left. The process handle is captured only by that thread, so nothing else can call IsRunning or Terminate on it.

I'll add an overload that takes a unique_ptr<process::CProcess>& out-parameter. All the validation and starting moves into it, and it hands the started process to the caller. The old single-argument ShellOpen becomes a thin wrapper. It calls the overload and, only when the result is Started, converts the unique_ptr to a shared_ptr and spawns the same detached reaper thread. The behaviour for existing callers does not change. The overload resets the out-parameter first, so a Refused or Failed result always leaves it empty rather than holding a stale process from an earlier call. The local string has to be renamed to openerCommand because opener now names the parameter. The header declaration needs a note on a caveat. xdg-open may pass the target to an already running program and exit at once, so the opener's process only stands for the viewer while the opener itself runs it. The test should use a script opener that sleeps. It should check that the returned process is running, that Terminate stops it, and that a refused target leaves the pointer null.